The reference regular-expression parser for versions is slow: each call to parseWithRegularExpression rebuilds the same pattern object. This makes the tests, the version fuzzer and the benchmarks that compare against it far slower than they should be. It should stop paying that cost on every call and still behave exactly as it does now.

Right now parseWithRegularExpression builds a QRegularExpression from the anchored versionPattern() on every call, with the Unicode-properties and dot-matches-everything options. Compiling the pattern takes about 60 times as long as the match itself, so the fuzz target and the benchmarks mostly measure and spend time on compilation. The comment above the namespace says this is on purpose, to mirror a parser that builds its own pattern each time. The cost isn't worth that likeness, so that comment has to go too.

The fix is to make the pattern a function-local static const. It is compiled once, and initialisation is thread-safe under the language rules. Matching on a const QRegularExpression from more than one thread should be fine, and I note next to it why it is compiled once. The pattern and options stay exactly as they are, so results can't change. A test should confirm the reference still agrees with Version::fromString on the existing inputs.